The segment store keeps its own copy of every segment and every slot beside the loaded loop, and each save or copy of the rendered loop builds a fresh joined wave. For long loops that means several copies of the audio and a lot of copying on every render and join. The loop should be held once, rendered slots should sit where they play, and the join should be ready without rebuilding. However slots are held, the joined result must stay the same: slots in slot order, fitted to the loop's frame count.

Today the store has an array of segment waves and an array of slot waves, and segment() and slot() hand out whole TWave objects. joinSlots() returns a new wave by value, stitching the 16 slots together and fitting the result to the source's frame count. I am reworking this so segments are views into the source and the slots live in one block of the loop's length. A slot then holds in one of three ways: still raw, so it is read from the loop; rendered in place at its natural length; or stored with another length and kept apart in its own wave. joinSlots() becomes a const reference that is valid until the store next changes. segment() and slot() now return byte spans, so the test helpers frameAt and framesOf need span overloads, and existing tests should keep compiling through the wave overloads.

The risk is that the join gets one of these three states wrong, so I want a test that mixes all of them. I load a 16003-frame ramp into the store. That count is odd, so the regions are uneven. I render slot 3 at its natural length, store slot 7 one frame short, and leave the rest raw. Slot 5 should still read back as its own segment. The join should be the slots in order, with slot 7's shorter content, and one frame of silence at the end to make up the source's count.

Then I store slot 7 back at its natural length. The join should again be 16003 frames. Its frame at regionStart(7) should be silence. Its frame two past regionStart(3) should be the rendered value. That shows the block is read in place at the right offsets once no slot is kept apart.